The per-folder coin counts and their unit values (bank, fracked, counterfeit, limbo) are declared separately in the grade summary, the grade phase outcome and the deposit result, with inconsistent field names. They have to be copied across by hand field by field. The grouping should be defined once and shared, so that one set of numbers can't drift from the others.

Today GradePhaseOutcome carries eight loose fields: bank, fracked, counterfeit and limbo, plus value_* units for each. GradeSummary carries the same numbers but names the units bank_units and so on. deposit_grade_phase copies them over one at a time, and callers such as the upgrade code add value_bank and value_fracked themselves to get the spendable total. I'll make both structs inherit a single CoinTally from coins/coin_tally.h. That keeps the bank, fracked, counterfeit and limbo member names, so readers like upgrade's grade.fracked still compile. The copy then becomes a slice assignment of the base, and spendable_units() replaces the hand-written sum.

Only errors and limbo_settled stay in GradePhaseOutcome. DepositResult and TaggedTotals hold a CoinTally member called filed, so counts_members and take_totals need updating. Tests should check that the counts and units still match the grade summary after the copy, that total_value equals bank plus fracked plus minted, and that the JSON counts keep their field order.